The benchmarks for the key-setting dialog cover only opening it on a key whose macro already holds 4000 actions, the most a macro can hold. Nothing measures the recording path. When a macro holds 3999 actions and the user records one more typed key, the dialog has to add that action and show the full list again. This is the moment a user waits through with a long macro, and a slowdown there would go unnoticed. I want a benchmark that times recording that last key into a nearly full macro, with the list shown again. It should fail if the key is not recorded.

The file currently has a single benchmark, BM_OpenOnA4000ActionMacro. It sets up a temporary home with XDG paths, settings and language directories, and program and user paths. It builds a session whose key plays a 4000-action macro, then times opening and closing the dialog on Qt's offscreen platform. That covers filling the action list once. It does not cover the incremental path, where a typed key arrives while the dialog records and the list is shown again with one more row. On a near-full macro that path is probably where redrawing the whole list on every recorded key would cost the most.

I'll add a second benchmark with the same environment setup. I'll build a macro of kMaxMacroActions minus one actions by looping while i + 1 < kMaxMacroActions, cycling key codes from 0x1E and alternating the press/release field. I'll store it as macro id 1 on key A's slot and find A's controlId through PanelOrderKeys. Then I'll construct Keyloom_DlgComposite once, outside the loop, with a prompter and a table hook returning 0. Reusing one dialog avoids timing construction. Each iteration still has to reset the state, so opening, cancelling and the stale copy do not leak between runs.

Only the key event should be timed, so the loop pauses timing around setup. That setup opens the dialog for the button, clicks the macro tab, clicks record and drains the event queue. The timed part sends a synthetic KeyPress for B to the dialog and processes events. B uses native scan code 48 + 8, likely an X11-style keycode offset, with native virtual key 'b'. I should check that the dialog's recording reads this kind of event the way a real key arrives. The check and OnCancel run paused too. Cancelling should throw away the recorded action, so the next iteration starts from 3999 again. That is why I reopen each time instead of recording repeatedly.

An edge case is the limit itself. The new action is exactly the 4000th, so the dialog must accept it rather than reject it as over the limit. The check is that Actions().GetItemCount() equals 4000 afterwards. If it does not, I call SkipWithError and break, so a broken recording path cannot pass silently as a fast time.

Beyond the new include for QKeyEvent and the header comment describing both cases, nothing else in the file needs to change. I do need to confirm that OkPrompter, App() and the testing helpers already defined in this file are usable as they are.